The pose fit sometimes makes a limb worse instead of better. When an arm or leg is hidden behind the body and the depth data does not hold it, the solver keeps applying each computed step regardless. Far from where it was linearised, such a step can raise the overall cost, and the limb drifts or flips. Each iteration should only ever leave the pose with a cost no higher than before. The solver should recover by taking more cautious steps after a bad one. fit() and advance() should also report the cost of the pose they actually end on.

Right now advance() runs a fixed number of iterations. Each one evaluates the pose with solve set to true, which builds the normal equations in _a and _b. It then calls step() to get a delta by a damped Cholesky solve and applies that delta to the pose unconditionally. The damping is fixed. It is _parameters.damping times the diagonal plus _parameters.dampingFloor, and the held freedoms get 1e12 added. step() probably also clamps by maxStepRad and maxStepMm, but nothing checks whether the new pose is actually better. For a limb the depth leaves unconstrained, the linearisation stops holding a short way off, and Gauss-Newton steps can overshoot. fit() then pays for one more evaluation at the end just to report the cost.

I want proper Levenberg–Marquardt acceptance. Before the loop I evaluate once, with solve set, to get the starting cost. Each iteration solves for a delta, applies it to a copy of the pose, and evaluates that copy. If the cost did not rise, I keep the trial and ease the damping back toward plain Gauss-Newton, never below a scale of 1. If it did rise, I keep the old pose and raise the damping. The damping scale multiplies the whole damping term in step(), both the relative part and the floor, so a rejected step is followed by a shorter and steeper one. The two factors become tracker parameters, dampingRaised at 4 and dampingEased at 0.3. A fixed line search along the same delta is the obvious alternative. It would keep the direction the bad linearisation chose, whereas raising the damping also turns the step toward steepest descent.

Evaluating the trial pose with solve set to true overwrites _a and _b. On rejection I need the equations of the pose I kept, so I store them in _keptA and _keptB before the trial and copy them back if the step fails. On acceptance the trial's own equations are already in place for the next step. I accept when the cost is equal, not only when it is lower, so a flat region does not stall with the damping growing. If step() fails, the loop still breaks early as before.

advance() now returns the kept cost. fit() can skip its closing evaluation when the last evaluation was of the kept pose, which _lastEvaluatedKept tracks. After a rejected final step the last evaluation was of the discarded trial, so fit() evaluates the kept pose again. The header comment has to change too, since the old one relied on the last evaluation matching the reached pose. Callers of advance() that evaluate the next pose afterwards should probably be checked for that same assumption. Anything that reads the parts found by the last evaluation could now be seeing a rejected trial.

A test should check that the cost reported after each fit never exceeds the starting cost, and that it equals a fresh cost() of the returned pose both when the final step is accepted and when it is rejected. A hidden-limb case should stay put rather than swing away. The held freedoms should still not move.